d_print_mod runs for every modifier a demangled name carries, and most modifiers only emit a fixed string from kModifierTextByKind. The function still carries the whole switch for the structured modifiers, so the common path is heavier than it needs to be. Keep the frequent fixed-text case lean, with output unchanged.

Today d_print_mod checks demangle_failure and reports an error for a null modifier. It then looks up kModifierTextByKind and appends the text when it is not empty. Otherwise it falls into a switch over kinds like DC_VENDOR_QUALIFIER that print extra parts, some of them through d_print_comp. That switch sits in the same body as the hot lookup. So the compiler sees one large function, likely with a bigger frame and register pressure, and may not inline the cheap path at its call sites. I'll move the switch into its own function marked [[gnu::noinline]]. d_print_mod keeps only the guards, the table lookup and one tail call. Splitting alone might not help, since the compiler could inline the switch right back and undo it, so the attribute is needed.

Behaviour must not change. The guard order stays the same: demangle_failure first, then the null check, then the table lookup. The new function is only reached with a non-null mod whose table text is empty. Its switch body moves over as it is, default case included. Existing demangling tests should cover this. What they need to pin down is identical output for fixed-text modifiers and for vendor qualifiers, plus the failure marking on a null modifier.